The glue between the plug-in and its host takes whatever a host service hands back as soon as the service reports success. If the host answers with a null lock address, a zero, negative or too-short block size, a zero handle, a text length that is negative or past its buffer, or leaves the out-field as the glue passed it, the glue can write or read through that answer. The same risk applies when a parameter slot holds no storage at all. Each such answer should be refused with an error or read as a harmless empty value. No block should stay locked, and no handle should be left behind.

The glue calls host services through a call block and reads back an out-field: the address from a lock, the length from a size or copy-out, the handle of a new block or new text. The only check it probably makes is on the block's error code. A host that reports error 0 but fills the field badly, or does not fill it at all, gets trusted. Parameter words are probably dereferenced without a null check as well. I want every answer validated before use, and a test table that pins this down service by service.

To test it, the fake host needs a way to answer "success" with a chosen bad field. `HTInjectError` can only make a call fail outright, and a failure is the easy case. So I am adding an injection keyed by service and code with three modes. In the first, the work is skipped and the field is left untouched. In the second, the work is skipped and the field is set to a value. In the third, the work is done and then the length is overwritten. The third mode matters for locks: a real lock increments the lock count, so the glue must still unlock after refusing a short or negative size. For that to be realistic, the fake's `HOST_HANDLE_LOCK` must also report the block's size in `length`, which it does not do today. With that in place, the glue can be required to check that a lock covers the element it touches.

Each row of the table sets up the same command: a long array, a text array, an empty array whose handle is zeroed, a text and a string. I record both block handles and the live handle count. After the operation I check the expected return, then that `HostGetLastError` matches for negative cases, that neither block is left locked, and that the live handle count is unchanged except when setting a text. `SET_LONG` must not change the numbers. `GET_TEXT_ELEMENT` must not touch the buffer. `NEW_ARRAY` and `SHRINK_TEXTS` must leave the counts as they were.

Text lengths need care. A negative length, or one past the 16-byte buffer, is `HOST_ERR_TOO_LONG`. That holds whether the copy happened or not, including a length of 1<<20 with no copy. An untouched copy-out length is not an error: the glue passes 0 in, so it should return 0. For strings, a negative length or one past 255 is refused, and the output string must be emptied rather than left as "stale".

Setting a text is the subtle row. The glue gives back the old text handle before the new one arrives. If the new handle comes back zero or untouched, the parameter must end with handle 0 and read as empty, and the last error must be `HOST_ERR_BAD_HANDLE`. The live count therefore drops by exactly one. The parameter must not point at the freed handle, and it must not hold a zero that the glue later tries to release.

A separate test covers a null parameter word. Reading a long gives 0 with `HOST_ERR_BAD_HANDLE`. String and text reads return that error and empty the output. Setters do nothing, a variable read gives type 0, and resizing it fails. `HostReturnLong` still writes the result, because the result pointer is separate. Finally, no host service is called at all (`HTCalls()` stays empty), which shows the glue bails out before touching the host rather than after.